When the build command re-encodes sources that are already lossy (MP3, M4A, OGG) into the release folder, the validation report says nothing. Users should see a warning per affected track, because a second lossy encode costs quality. The warning must also appear when building from a saved project that holds no probed codec.

Today the CLI build with five mixed sources and a cover produces a folder that checks out. Each file reports cover_embedded and mp3_320_cbr_compatible, and the vk-control-report matches output-verification.json. The HTML validation report has no entry for tracks whose source was lossy before being encoded again. I want a warning item for each such track, in the report's existing warning style. It should name the track number, the source file name in guillemets, and the format. A saved project probably carries no probed codec, so I'll fall back to the file extension and upper-case it. That gives MP3, M4A and OGG here. Probing the codec again at build time would be heavier. The extension is enough to name the format the user supplied.

The lossless sources must not trigger the warning. In this test, tracks 3, 4 and 5 are the lossy ones. The test should read 04_METADATA/validation_report.html. It should check for the exact "<li class='warning'>Трек № N («srcN.ext»): исходник уже сжат с потерями (EXT)" text for each of those three. The report generator and the build path still need a look, to find where source paths reach the warnings list.